A Smartphone soft key whose tag collects several entries, none of them a submenu, shows no label. It should fall back to the skin's "Action" text, as a key with no entries does. Entries nested in deeper popups, such as a "Recent" submenu, should also still reach the form when picked.

In MenuManager::soft_key, the skin fallback for the label is read only when key.children is empty. Several entries with no submenu among them leave the key with children but an empty text, so the key has no caption. The fallback should depend on the missing text, probably set from the first submenu, not on the missing children. So the condition becomes text.empty(), still guarded by form, form->menu_main() and form->properties(). The header comment must then say "no submenu (or no entry at all)". Text a submenu supplies must still win over the skin.

Separately, describe() gives owners only to the direct children that on_menu adds. A grandchild like cmdRecent1 under menuRecent has a null owner, so its command probably never reaches the form. I'll add a recursive helper. It gives each ownerless entry the nearest owner above it and keeps owners already set. Tests should cover a soft key with several plain entries showing the skin text, and a nested popup command arriving in on_command.